A manifest can name a product file whose path looks like one of the updater's own temporary or kept-aside names. A later run treats anything with that marker as an interrupted run's leftover and deletes it, so such a product file would vanish. Planning should refuse such paths, like escaping ones.

Today ProductManifest::isContainedPath rejects only empty paths, absolute paths, paths with a ".." component, and paths that clean to ".". A name like "x.vt3~old.abc123" passes. It would also pass a check that only looks at the whole shape of a leftover name. Leftover cleanup, though, relies on the marker alone. So the rule must be simple: any path containing InstallNames::marker() is not a product path. That lets the marker by itself identify leftovers. Making cleanup smarter instead would need it to consult the manifest, and an interrupted run may not have one it can trust. I also need to update the header comment so it explains why.

The marker can sit in a directory component, as in "d.vt3~new.q/x", not only at the end. Patch keys get "_patch_" appended, so a key like "x.vt3~" has to fail too. The data-driven test should feed these through every key kind: file key, install name and the others. Each one should fail the plan the same way the existing escaping paths do.